Child processes can outlive the program and see more than they should. A child inherits any descriptor the program holds open without close-on-exec, except on the descriptor-passing path with a new enough glibc. Whatever a child starts in the background survives once the child exits on its own. If the program itself dies, even by SIGKILL, its children keep running. I want every child to inherit only standard input, output and error plus the descriptors named for it. Nothing a child starts should outlive its run, and nothing should survive the program's death.

Today there are two spawning paths, each assembling its own posix_spawn setup. runProcess dups the output pipe onto stdout and stderr, leaves stdin as the program's and closes nothing else, so every descriptor without close-on-exec reaches the child. runProcessWithDescriptors opens /dev/null for 0 and 1, moves the passed descriptors to 3 and up, and only calls posix_spawn_file_actions_addclosefrom_np behind a glibc 2.34 check. Both make the child lead its own process group. awaitChild kills the group only at the deadline. A child that exits normally is reaped and its background grandchildren carry on, and a program killed outright leaves everything running.

First, I want one spawn routine. It takes standard descriptors (own, another fd, or /dev/null) and an ordered list to hand on as 3, 4, and so on. It copies each source above every target with F_DUPFD_CLOEXEC at no lower than max(lastTarget + 1, 10) before dup2, so no dup2 clobbers a pending source or lands on itself. It then closes everything from lastTarget + 1. That makes closefrom mandatory, so I would rather fail the build below glibc 2.34 than quietly lose the guarantee. The environment merging moves into a small class unchanged.

Second, the lifetime. A parent-death signal would reach only the direct child, not what it forks, and it does nothing about grandchildren after a normal exit. Instead I start a guard first: a /bin/sh loop reading a pipe whose only write end the program holds with close-on-exec, then `kill -s KILL 0`. The guard leads a new group and the real child joins that group. When the program dies in any way, the pipe reaches EOF and the guard kills the whole group. If /bin/sh is not executable, I fall back to a PATH lookup of "sh".

Third, ordering in awaitChild. The group must be killed before the child is collected, and the guard, as group leader, is reaped last so the group id cannot be reused mid-kill. waitOnPidfd already leaves the child uncollected. waitBySleeping currently calls waitpid and reaps, so I switch it to waitid with WNOWAIT and make it return only whether the child ended. At the deadline I also kill the child's pid directly, in case it left the group. The exit code then comes from reap. For waitBySleeping's error case, where it used to return 1, I need to check what reap yields.

Edge cases: if the child fails to spawn, the guard's group is killed and the guard reaped, and the result stays NotStarted. In runProcess the pipe write end must close right after the spawn attempt, success or failure, so a callback runs at that moment. Closing it earlier would break the child's output. A standard source equal to its target is left alone rather than duped onto itself. The read end of the lifeline is closed in the program straight after the guard starts.

Tests should pin these down. A child that backgrounds a long sleeper, then exits, leaves no sleeper behind. A descriptor opened without close-on-exec in the test is absent from the child's /proc/self/fd, while passed descriptors appear at 3 and up. A helper process running a child, killed with SIGKILL, takes the child's group with it. Timeouts still report TimedOut, missing programs NotStarted, and exit codes pass through. The header comment describing ProcessResult and runProcess needs updating to match.